The raw-mode recording driver fails quietly. When speed selection, reading the lead-in information, setting the write parameters, building the sub-channel, or writing the lead-in goes wrong, the user gets a failed run with no explanation. The session-at-once driver does give one. Worse, the raw driver's closing step reports success even when the drive says the buffered writes or the close failed, so a bad disc looks finished. A write parameters page that is not really page 05h could also be sent back unchanged, which would turn a test write into a real burn. Every failure should carry a message, and closing errors should fail the recording.

Right now RawDriver::prepare takes the error string and never writes to it. If setWriteSpeed fails, or readLeadInInfo fails, or no block type from 1, 3 and 2 can be written into page 05h, or encoder_.build fails, the run returns false with no text. start does the same: when prototype_ is missing or a lead-in write fails, it returns false silently. The session-at-once driver already uses "Error while selecting writing speed", "Error while getting session information" and "Error while setting write parameteres", so I'll use those same strings here. That way a failure reads the same whichever driver ran it. For the sub-channel build I'll append encoder_.diagnosticText(), because only the encoder knows why it failed. For start I'll use "Error while writing lead in", which pairs with the "lead out" text finish already uses.

The closing path is the more serious problem. finish calls synchronizeCache() and waitWhileNotReady() and throws away both results. Writes only reach the drive's buffer, so a burn error comes back at exactly this point, and we ignore it. The base driver now returns the last TEST UNIT READY state from waitWhileNotReady and retries SYNCHRONIZE CACHE while the drive is busy. That means I can keep both answers and fail with kClosingErrorText when the flush fails or the state is UnitError. I'll keep the order the raw driver has now, flush first and then wait. I considered reordering to match MmcDriver, but that isn't needed for this fix. The buffers still get cleared and the tray still gets ejected, and reloaded for a simulation, before I return the error. The user should get the disc back either way, so the check has to come after that cleanup and not cut it short.

applyWriteParameters currently returns void and only checks that the page has at least 9 bytes. If the drive answers with a different page, or with something that isn't page 05h, we would write it back without the test-write bit, and a simulation would then burn for real. I'll have it return false unless the size check passes and the page code (page[0] & 0x3F) equals 0x05. prepare then treats a false result like a failed read and moves on to the next block type. If every block type fails, prototype_ stays empty and the "write parameteres" text is reported. The header declaration changes to bool to match. MmcDriver gets the same guard, and its start already folds the result into the existing error path.

The alternative is to leave applyWriteParameters alone and validate the page inside readModePage. That would hide the rule from the only place that depends on it, which is the one about to flip bit 4. I'd sooner keep the check beside the bytes it protects.

Edge cases to handle. A drive with no disc at finish makes the flush fail, and waitWhileNotReady then returns UnitNotReady without waiting, so finish should report kClosingErrorText and not success. The MmcDriver test now expects this behaviour. A cancelled wait also returns the last state; if that state is UnitNotReady and the flush succeeded, finish still succeeds, which is the same as today. Because executeWhileBusy is bounded now, a drive that stays busy can't hang the flush.

For tests on the raw driver, I want these pinned down. prepare fills errorText for each failing step, using the exact strings. start reports the lead-in text when prepare hasn't succeeded. finish fails with kClosingErrorText when SYNCHRONIZE CACHE (0x35) fails and when TEST UNIT READY reports an error. applyWriteParameters rejects a short page and a page with a code other than 05h. The MmcDriver tests already cover the same rules, so the raw tests can follow them closely.